When a payee import fails its field check, the box always shows the same generic text: the Excel file lacks fields or has the wrong format. It says this even when every column is there and only one row leaves a required value blank, or when the file has titles but no data rows. Users cannot tell what to fix. The message should name the row and column that lack a value, or say that there are no rows, and give the path of the template written beside the file. Choosing a folder instead of a file should also be reported plainly, not passed to a reader.

Today Import reads the chosen path, and if "_FieldsToCheck" is set and records.CheckFields fails, it clears the records and shows one fixed GBK info box. It then builds a title row from the mapping table, or from the checks themselves, and writes a template next to the file with TemplatePathBeside, asking first if a workbook of that name already exists. That box is the same for every cause of failure. It also comes before the template path is known, so it cannot name that path. The file dialog can also return a folder. That path goes straight on toward a reader, and any error from that point probably says nothing useful.

For the folder case I can check the path up front with GetFileAttributesA and FILE_ATTRIBUTE_DIRECTORY. If it is a folder, I show an error box with the new code QVPY145 and the path, and return false. This happens before the checks are read and before any reader or template is touched. The test should pin down both a plain folder name and one ending in ".txt", so that extension handling cannot hide the case. It should also check the error flag (16), that no reader was called, and that no template exists afterwards.

For the field failure I want to work out the cause while the records still exist. So records.clear() moves below the diagnosis, and the box moves after templatePath is computed. A small helper takes the records, the split checks, the mappings and the template path. If there are no records at all, the message is QVPY143 with the path. This covers both an empty file and a file with only a title line. Otherwise, for each checked field in order, I look up its title in the mapping rows: column 1 if the row has one, else the field name. If no record has any value for the field, the column is absent from the file. That is exactly what the old generic text describes, so I return empty and the caller keeps that text. If the column exists, the first record with an empty value gives QVPY144 with its 1-based number among the data rows below the titles, the column title and the path. The text comes from Common::GetMessageText with the localising flag, so it needs the message-text header and std::to_string. The real strings for QVPY143 to QVPY145 still have to be added wherever the message table lives.

I could have extended CheckFields to report what failed. But it is used elsewhere, probably, and only returns a bool. A local helper keeps the change inside this file. Treating "no row fills the column" as "column missing" is a deliberate choice. A CSV parser gives empty values either way, and the generic text with the template is the right advice then.

Edge cases: a field that appears in no mapping row still gets a title, its own name. If the same field appears in more than one mapping row, the last one wins, which is harmless. The box's flags stay informational (64). The existing yes/no prompt about overwriting the template, and the template export, stay in the same order after the box.

The import test should assert the exact box text for each case. It should cover a CSV whose second row lacks the account (row 2, account title), a text file whose third row lacks the number, titles with no rows, and an empty file with checks, all of which should give QVPY143 or QVPY144 followed by the template path. It should also cover an xlsx whose checked column is in no row, which gives the generic text, and the success case of an empty file without checks.